The tag editor's player strip has a waveform bar, but loading a song by double-clicking it in the file list draws nothing on it. Users can't see the song's shape, where their INTRO and END marks fall, or where the song begins to fade or stop. Loading a song should draw its shape as it is read, mark the intro and end times, and suggest where the ending begins. "Transfer Info" should carry the detected kind of ending into the catalogue's song-end box, saving a manual step. Shapes should be cached so reopening a song is quick.

Today FrmFirst::File1_dBLClick records the new file's extension, clears the rename state and resets the title flags, and the player opens the file. Nothing reads the audio for its shape, so the WaveformBar inside PlayerStrip stays empty. CmdXferData_Click copies the path and title into the catalogue window, but it has no notion of how the song ends. The pieces for the job already exist: a GStreamer-backed song decoder, a summary cache, and a loader that emits Cleared, Grown, Failed and Done. What is missing is the wiring in this window.

I put the wiring in a new Wire_Song_Shape, called at the end of Wire_Events, so the other connections are left alone. The window owns the decoder and the cache through unique_ptrs. The header only forward-declares SongDecoder, SummaryCache and SongShapeLoader, so the destructor must be declared in the header and defined as default in the source, where the full types are known. The loader is a QObject parented to the window, and it stays a public pointer named SongShape so tests can query its Ending() and Summary(). The cache sits under QStandardPaths::CacheLocation in a song-shapes subfolder, capped at 128 MiB. By my rough figure that holds a few thousand songs' shapes, which is plenty for an editor.

The signals map straight onto the bar. Cleared empties the shape and drops the old suggestion, so a previous song's fade never lingers over a new one. Grown appends to the shape. Failed clears it but passes the reason on. Done sets the suggestion only when the ending kind is not None. I make the bar the receiver of each connection so the lambdas that capture it by reference are tied to its lifetime. In File1_dBLClick, SongShape->Load(temp1) goes inside the same branch that updates FileExten and the rename state, so a shape load happens only when a file really loads.

The marks need care. The intro is an elapsed time, so it maps directly. The end mark is entered as time before the end, so it is placed at Duration minus the value, and only when the duration is known and positive. When a field is empty, its mark is cleared. Show_Marks_On_Waveform runs whenever TxtIntroSet or TxtEndSet change, and on the player's ReadyStateChange, because the duration may not be known yet when the marks are typed.

For the transfer, I map the ending kind through Song_End_Text and set CboSongEnd only when that text is non-empty. That way an unknown ending never overwrites whatever the user chose. Elsewhere, frmMusicDB::Records_Followed_Rename now also receives the rename itself. A transferred record that hasn't been added yet should follow the renamed file, along with its times. The fuzz model has to mirror that. The test main points XDG_CACHE_HOME at a temporary directory so test runs never touch the user's cache.

A real-player test should pin this down. It uses a synthesized pink-noise mp3 that fades over its last 8 s from 22 s, with a second of padding. The ending should be detected as Fade near 22 s, and the summary should last about 31 s. The amber suggestion column should be drawn, and clicking it while playing should seek there. Setting END at that point should flow into the rename, and Transfer Info should fill the song-end box in a fresh catalogue.